On a shared RS485 line, the check for whether the program stood still judges each slave by the time since its own last pass. When the whole process stops, a slave that was in its pause when the stop began sees more time gone than one that had just passed. The same stop can then count as a hold for some slaves on the line and not for others. A stop of the whole line should be judged by its own length, the same for every slave whose last pass came before it. A slave on a line of its own should behave as it does now.

Today HoldBeforeThisPass takes the line time and works out the others' share as the line time minus pollPassLineMs_, floored at zero. It reports a hold when SteadyMs minus the last pass minus that share is over HeldLimitMs. TakeReceivedReplies repeats the same sum for pollThreadHeld_. Taking off the neighbours' turns is right, but a stop of the whole process is not a neighbour's turn. The stop adds onto whatever pause the thread was already in. So whether a slave counts as held depends on where it stood in its cycle when the stop began, and that is unrelated to the stop itself.

I want one helper, HeldSincePass(passedMs, othersMs, poll), that both places call, so the two checks cannot drift apart. It asks the transceiver for the longest stop of the whole line that began at the pass or later, up to now. On the base CTransceiver that is a virtual returning 0, and the RS485 one forwards it to the bus. The thread is held if that stop alone is over the limit, or if its own time, with the stop taken out, is over the limit. For the bus to know when a stop began relative to each slave, every pass has to be reported to it. PrepareRequest therefore calls NoteLinePass with the channel's PollPassMs after handing over any hold. This means the channel exposes PollPassMs, and HoldBeforeThisPass loses its default argument and takes the poll pointer. How the bus records passes and stops (NotePass, LongestStopSinceMs) still needs a careful look, including how DirectExchange's DeclareHolder bound fits into it.

Edge cases: no pass yet (passedMs ≤ 0) or a non-positive limit means not held, as before. With no poll thread, or on a line of its own, the stop is 0 and the rule falls back to the old own-time check. A null poll pointer must be tolerated. Alongside this I add LineTurnMs, one turn of the shared line for the other slaves, and UnansweredSinceMs, the program-clock time since the unit's exchanges went unanswered. NoteExchangeEnded resets it to -1 on an answered exchange and sets it only on the first unanswered one. These are probably for callers that need a bound on how long silence on a busy line is normal; I should check where they are meant to be used.

A test should put two slaves on one bus, one just past its pass and one deep in its pause, then simulate a stop above the limit and check that both report a hold. A stop below the limit should make neither report one, even where pause plus stop exceeds the limit. A single-line slave should keep its old verdicts. UnansweredSinceMs should keep the first unanswered time across several misses and return to -1 after an answer.